Watching a folder on a network share is expensive. Every poll tick reads the folder's first names, and on a share each of those reads is a listing request. We still want a share or disk that starts failing to be noticed reasonably soon, but without sending a listing request on every tick.

Right now `FolderWatch::poll` runs a worker job on every tick. The job compares the folder's last-modified time with `m_stamp`, calls `FolderEntries::probe(folder)` and checks `FolderEntries::isGone`. The probe is there because a failing share can keep its stamp, either cached or from a failed look, so only reading the first names shows the failure. On a network share that read becomes a listing request every tick, while the stamp look costs no listing request. I'll limit the probe to once per interval, measured on the existing `m_clock`. `m_probedMs` gets updated in `poll` on the GUI thread, and the decision is captured by value in the worker lambda so the worker never touches member state. When the probe is skipped, I treat the error as 0. That reads as "not failing", so the stamp and gone checks carry that tick alone.

The new interval constant goes in the header with a comment on why it exists. `m_probedMs` starts at min/2, far in the past, so the first poll always probes; using min itself could overflow when it is subtracted. A test should check three things: the first poll probes, a failing share is reported within about one interval, and ticks in between issue no probe.